The General and Tune options pages depend on the whole options dialog class and its header. That ties them to the full sheet, so they cannot be built or tested on their own. The pages should depend only on the few sheet services they actually use.

Today COptionsPageGeneral and COptionsPageTune each hold a COptionsDlg& and include OptionsDlg.h. They use only a small part of the sheet: pGetOptions, the tune and general page accessors, and the static bDemodOn helper, which the Tune page's OnCancel calls. Each page also includes the other page's header, so the dependencies run in a circle through the dialog. I plan to add a small IOptionsData interface holding pGetOptions, GetTunePage, GetGeneralPage and bDemodOn. COptionsDlg will inherit from it and mark those accessors override. GetDirectoriesPage stays a plain dialog member because no page needs it. This is better than a forward declaration alone, because the pages call members and so need a complete type.

Both page headers switch their forward declaration and constructor parameter to IOptionsData, and both .cpp files include the interface instead of the dialog. bDemodOn moves to the interface without change: any mode except 0 and 1 counts as on. Any other caller that uses COptionsDlg::bDemodOn still needs a look, though it probably still resolves through inheritance. A test should build each page against a fake IOptionsData and confirm that OnCancel reports demod state using bDemodOn.